For a signed publication, a downloaded update file is accepted into the cache on its MD5 text alone. MD5 cannot tell a file apart from one crafted to collide with the listed one. When the file list gives a SHA-256 text for a file, the download should be checked against it too. Files that are already cached should also be checked against it. Large files must still stream through a small buffer.

Today the download sink takes a raw pointer and length per chunk. It feeds them to an MD5 QCryptographicHash, counts them, and writes them to the temporary file. The download thread reads each chunk into one stack buffer that it reuses. I want the sink to compute a SHA-256 text as well, but only when asked, so unsigned publications pay nothing. A constructor flag that defaults to false keeps existing callers unchanged. The hasher is held through a forward-declared StreamSha256 in a unique_ptr, which keeps its header out of this one. That hasher may work on its own thread. Because of that, append should take a QByteArray, whose shared data can be handed over safely; the reused stack buffer cannot. The sink should also pass each chunk to SHA-256 first, so that hashing runs while MD5 and the write go on.

sha256Text() stays non-const because it probably waits for the hasher to finish. It returns an empty array when SHA-256 was not requested. The download thread then has to read chunks as arrays and enable SHA-256 when entry.sha256 is set. It also has to compare both texts before accepting a file and check cached files with both digests. Tests should pin down three things: an empty sha256Text when SHA-256 is not requested, a correct text across many chunks, and rejection of a file whose MD5 matches but whose SHA-256 does not.